The map area shows only the map itself, so where crew members have been moving is invisible. Recent movement trails should be drawn on top of the map, one colour per crew slot, with older parts fading out. They should also appear in grabbed images and repaint only when they change.

Today MapArea paints just the map. Show takes a MapView and repaints only when the view differs, and Grab and paintEvent fill pixels through Draw. Nothing holds trail data, so I need a member holding the current trail pieces and a setter that takes a fresh vector. The setter returns early when the pieces are equal. Otherwise it unions the bounding rects of the old and new pieces, padded by a couple of pixels for the pen width and caps, and calls update on just that region, so the once-a-second refresh stays cheap.

Drawing belongs in a const helper that takes a QPainter and a clip region. It runs after Draw in both paintEvent paths and in Grab, so grabs match the screen. The helper batches lines per slot and band and fades alpha by band. I forward-declare QPainter in the header and pull in the trails header for the piece type. A test should check that Grab shows the trails and that unchanged pieces cause no repaint.